The unzip engine runs on process-wide state: `InUse`, `LastPumpTick` and the `UseFastInflate` toggle. Tests have to reset that state by hand, and a benchmark that flips a toggle has to restore it afterwards. Extraction should be usable through a self-contained object, so that each caller, test fixture, benchmark or fuzzer owns its own instance and nothing leaks between runs.

Right now `LegacyTest::ExtractAt` calls the free function `unzip::ExtractEntry`, and that function reads globals. The shared fixture zeroes `unzip::InUse` and `unzip::LastPumpTick` in SetUp. The benchmark sets `unzip::UseFastInflate` and must remember to put it back to true. This coupling is fragile: one test that fails partway could leave a flag set for the next. I'm moving to a `Decoder` that the fixture holds as `decoder_`. Every fixture instance then starts clean, and the manual resets in SetUp go away. The legacy test calls `decoder_.ExtractEntry` with the same arguments as before, so its include of unzip.h is no longer needed.

The other callers change with it. The benchmark builds a local decoder and calls `SetFastInflate` on it. The fuzzer keeps a static decoder. While I'm touching them, the duplicated little-endian writers move to a shared helper.

Tests should pin down two things. Results and output files must stay unchanged. Repeated extractions on one decoder must not depend on state left over from earlier runs.